Saving a bank or preset file, storing or removing the default bank or preset, and storing memory A or B can all fail, but the editor says nothing when they do. A save that fails can also leave the remembered folder and file name pointing at the target that failed, so the next save dialog opens in the wrong place. A user who thinks their work is saved may lose it. Each of these failures should produce a plain message naming what failed, and a failed save should leave the remembered folder and name as they were after the last good save.

Today `valueChanged` hands buttons 1013 through 1016 straight to the store and ignores what comes back. For 1013 and 1014, a value below 0.75 means remove the default, the Command case, and anything else means store it. `saveBank`, `savePreset`, `resetDefaultBank`, `saveDefaultBank`, `resetDefaultPreset`, `saveDefaultPreset`, `storeA` and `storeB` all have results that are used as booleans, so each call already says whether it succeeded. The editor just discards that. `saveChosen` is worse: if the path is too long or `forceExtension` refuses it, it returns with no word, and if the write itself fails the result is thrown away.

The remembered folder and file name live in buffers the store exposes through `getSzDir`, `getSzBankFile` and `getSzPresetFile`. The save calls probably update those buffers from the path before or during the write. So when a write fails, the next dialog starts in a folder that may not exist. I don't want to change the store's save routines for this. Instead, `saveChosen` will copy the folder buffer and the bank-or-preset name buffer, `kPathBytes` each, before it tries anything. It restores both on any failure path and keeps them untouched on success. That keeps the rule in one place on the editor side. Copying raw buffers is simpler and more exact than trying to rebuild the old values from strings.

I'll restructure `saveChosen` so the fit check, `forceExtension` and the actual save chain into one success condition that returns early. Everything after that is the failure path: restore, then `alert` with "Could not save bank file:" or "Could not save preset file:", a newline, and the quoted path. When the chosen path did not fit, `path` was never filled, so the message quotes `chosen` instead. Otherwise it quotes `path`, which carries the forced extension, and that is what the user expects to see. So an overlong path is now told too, not just refused. The `!presets` guard has to move to the top, because the buffers are read before anything else.

For the defaults and memories, a small `tellIfFailed(succeeded, message)` keeps each case on one line. `storeOrRemoveDefault(bank, remove)` picks the right store call and the matching message: "Could not store the default bank.", "Could not remove the default preset.", and so on. `storeA` and `storeB` get "Could not store memory A." and "Could not store memory B.". The recall cases stay as they are. I'll also make `alert` fall back to `showMessage` when `dialogs` is null, since more paths now reach it. Both new helpers need declaring in the class header.

Edge cases: `forceExtension` failing inside a path that fits still gets the restore and the alert. The rocker and load paths are untouched. The existing test about overlong preset paths only counts the files saved in the folder, so the new alert there should not break it, though it is worth checking.

The tests need failures that happen even when running as root. For saves, I'll use a target in a missing folder, a target under a plain file, and a target whose name is taken by a directory. The tests should check the exact alert text and that the remembered folder and name match the last good save, for both bank and preset. For defaults and memories, I'll put a non-empty directory where each preference entry's file belongs, so it can be neither replaced nor removed, and check each store and removal message. That means exposing `defaultBankButton`, `saveBankButton` and `storeBButton` in the test subclass.